The check that a file's name gives the file being opened, and that the file has only one name, is made as two separate looks. Another file's second name can appear or vanish between them and get that file opened. Separately, a file renamed into a -wal or -shm place just before the last close deletes that place can be deleted. Both checks need to hold as a single moment, and tests need a way to hit these gaps.

Today `passes` checks the descriptor with fstat (regular file, `st_nlink` of 1) and separately checks that the name in the folder still gives that file. Its comment argues that taking a second name away only leaves the other file with one name, which the name then no longer gives. That argument fails because the kernel lowers the link count of a file that a rename replaces before the name stops giving it. So the two looks can each pass at different moments, in either order. Checking twice would still be two moments. Instead, I watch the file with inotify from before the look at its name, so any change to its link count or to a name becomes an event. Renaming the name onto itself waits for the folder, so events from changes already under way are queued before the watch is read. One inotify instance per process, behind a mutex, handles one look at a time, because an instance holds only one watch per inode.

The header comment needs to describe this, and it needs two test hooks. `setDeletingHook` runs between the look at a derived file and its deletion. `setCheckingHook` runs between the check's look at the name and its look at the link count. The tests should flip a second name in and out between the looks, expecting a refusal with a reason and the other file unread. They should also rename another app's held database into the -shm or -wal place at that moment and in a loop, and confirm it is never deleted or written.